The test helper that writes MPQ archives creates every archive with a fixed hash table size. When a test wants to pack more files than that size allows, the writes can fail and the helper throws. The helper should accept any number of files, so that larger fixtures work.

WriteMpq calls SFileCreateArchive with a constant maximum file count of 64, plus MPQ_CREATE_ARCHIVE_V1 and MPQ_CREATE_LISTFILE. The listfile itself takes a slot, so the real capacity for caller files is a bit less than 64. Once a caller passes more files than fit, adding a file probably fails partway through the loop. The cap is arbitrary. It has no link to what the caller actually supplies.

I'll work out the count from files.size() and add a margin of 16. That covers the listfile and any other internal entries StormLib may reserve, such as attributes. Raising the constant would only move the limit. Sizing from the input grows with the caller. StormLib probably rounds the table up to a power of two, so a small or empty vector still gets a usable table. I cast to DWORD to match the API. A test should write an archive with well over 64 files and read all of them back.